GIF compression can leave the destination file larger than the source. Both plain recompression and flattening an animation always write whatever the encoder produced, even when it is bigger than what was there before. The destination should never end up larger than the source: if the optimized image is not strictly smaller, the source bytes should be written unchanged.

Memory use while optimizing should stay inside one bounded budget that covers the file bytes as well as pixel memory. Flattening should not lose colors to a fixed palette, and it should keep the animation's looping.

Today `RecompressGIF` and `FlattenGIF` share two helpers. `ReadSource` applies the render options, reads the whole file into a `TMemoryStream`, checks that source and destination differ, records the original size, parses the image and empties the buffer. `WriteResult` serializes the image into that buffer and writes it to the destination unconditionally. Nothing compares the output with the input, so a source that is already tight can come out bigger. Flattening is worse. It draws every frame onto one 8-bit canvas whose color table is the halftone palette, so it can change colors. It copies only the delay from each graphic control extension, and it copies the loop extension only if frame 0 carries one.

I want one shared path. It reads the source once, runs an optimization level on the bytes in memory, and writes either the result or the original bytes, whichever is smaller. Because the choice uses a strict less-than, an equal-size result keeps the source. I'll make each level a byte-to-byte function behind a function-pointer type, so that recompression and flattening differ only in the function passed in. The flatten logic itself moves out to `FlattenAnimation` in the flattener module, which removes the inline canvas loop and the halftone palette from this file.

I could serialize fully and compare afterwards, but that spends time and memory on output that will be thrown away. Instead I give the writer a limit of the source size minus one, capped at `INT64_MAX` for the stream. Once the output cannot be smaller it gives up with `GIFOutputLimit`. I catch only that exception and fall back to the source bytes, so every other error still propagates.

The budget needs care. I reserve four times the file's reported size up front. That covers the source bytes, the output, and the per-frame candidates, each of which can be at most the source's size because anything larger is not taken. The file might be longer when actually read than `Size()` reported, so I reserve four times the difference as well. An empty file gets an output limit of 0 rather than an underflow. `EnsureNotSource` still runs before anything is written, and both sizes still go through `Low32`. When a byte function is called without a budget, flattening uses a local one. Recompression shares the caller's budget with the image only if one is given.

This relies on the rest of the code providing several pieces: `TMemoryStream` needs `SetLimit` and `TakeBytes`, and `TGIFImage` needs `ShareBudget` and `LoadFromBytes`. I still need to check that each of these exists and that `GIFOutputLimit` is what the stream throws when the limit is hit. The byte-level functions should probably be declared in the compressor's header, so tests can call them directly. The frame optimizer is changing alongside this: it moves a later loop extension to the first frame and treats wildcard pixels as showing nothing. Those changes fit a flattened output that now keeps looping.

Tests should pin these behaviors down:
- For every corpus file, the destination is never larger than the source.
- An input that cannot be shrunk is written byte for byte.
- An empty file, and a file whose optimized size equals its source size, both keep the source.
- Flattened output still loops when the source did, and its first non-empty frame is an opaque frame covering the whole screen.
- The corpus oracle can drop its "where colors fit one table" qualifier: the decoded pictures of level 1 output should match the source outright.